The benchmark helper that waits for pending work keeps a CPU core busy instead of sleeping while nothing is ready. On a machine whose cores are all loaded, that busy loop takes time from the database thread and skews the measurements. It should wait idly, for at most 5 ms, like the application's own event loop.

Today spin() calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms bound. That overload does not sleep whatever flags it gets: it handles what is pending and returns. Callers loop on spin() while a result arrives from the database thread, so the loop turns a core continuously. When every core is busy, that competes with the worker it is waiting on and makes the benchmarks noisy.

I'd rather block in the event dispatcher itself. QAbstractEventDispatcher::processEvents with WaitForMoreEvents does sleep until an event arrives, but it has no timeout. So I start a local single-shot QTimer of 5 ms beforehand, and its expiry wakes the dispatcher when nothing else does. The timer is destroyed on return, so an unfired one never leaks into later calls. Callers keep looping as before, each pass now bounded at about 5 ms. I need to include QAbstractEventDispatcher and QTimer. A check worth having is that CPU use stays low while a spin loop waits on a slow query.